The dataset's source is harder to read than it should be. Its opening comment is long-winded, and clear() still resets m_appendedFrom, which looks like leftover state. The comments should say the same things more briefly, and state that nothing uses should go, with behaviour unchanged.

The opening comment of this file covers ADO's states, the current row and the writes. It says each row keeps its rowid and its values as read. It says the editor's list is read lazily through lazyrows.cpp, other queries are read whole, and values are converted in fieldvalues.cpp. It takes six lines to say this. I want to keep every one of those facts in fewer words, including the pointers to the other files, and leave the "Divisions" line as it is.

clear() resets m_rows, m_pending, m_appendedFrom, m_current and m_eof. I believe nothing reads m_appendedFrom any more, so resetting it here is dead work. I still need to search the append, post and cancel paths to confirm that no code treats -1 as "not appending". If the search finds nothing, I drop the reset here and remove the declaration in the header too. A leftover reference will then stop the build, which is the surest check. Behaviour should not change, so the existing tests for appending, cancelling, and reopening after clear() should pass unchanged.